Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initialiser lists are broken in places the formatter would not choose. In this glyph sheet test file, that means the inverse-set check and the block-graphics case table. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change. The files should come out of the formatter unchanged, and nothing should change in what the code or the tests do.

In the glyph sheet tests, `SecondSetIsTheExactInverseOfTheFirst` declares `x0` and `y0` on one long line. That line goes past the column limit, which is probably 100 judging by the other over-long lines in the tree. The `ASSERT_EQ` with its streamed "code … x,y" message is also too long. In `BlockGraphicsLightTheirQuarters`, the range-for over the `Case` initialiser list is aligned under the opening brace after `for (const Case& c :`, though none of its entries, not even the 143 case, run over the limit. The tokeniser, the screen-code and picture-row tests, and the BASIC tokenising tests have the same kind of drift. There are long ternaries, long string concatenations, `Hex({...})` byte lists wrapped by hand, and one continuation line that is off by a column.

I want the result to be exactly what the formatter produces, not a hand reflow. If I pick my own breaks, the next formatter run will just move them again. So I accept its choices even where they look odd. In the block-graphics table, the list moves to its own line after the colon and is bin-packed, which puts the 0x96 case and the 240 case on one line. The `Hex` list in the link-address test gets padded columns such as `'"',  'A'`. The two trailing `BodyCase` entries are joined onto one line. These are all layout choices. The `Case` values, the asserted colours, the byte sequences and the message text must stay identical, and I will compare the token streams to make sure nothing but whitespace and line breaks moves.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before, and that a second formatter pass over these files produces no edits. Any other file that the formatter still flags probably needs the same treatment, and I should look at that rather than assume these are the only ones.